The headless driver's state report is tied to one game. It always reports a fixed list of root fields, and it only describes the parts of a child named "llave". Another game, or a test game, cannot choose what gets reported. Each game should be able to declare which root fields to report and which named children to describe part by part. The level order it already supplies should keep working as before.

Right now describeGame takes a LevelOrder and reads everything else from fixed choices inside the state code. It loops over kReportedFields for the "fields" object, and it skips every child whose name is not "llave" when it builds the per-object part listing. So the report is shaped for one game. I'll replace the LevelOrder parameter with one GameWatch value that holds the level order, the field names and the list of child names (partsOf). The function then reads watch.fields, watch.levelOrder and watch.partsOf. The partsOf check becomes a std::find membership test, which needs <algorithm>. A plain vector is enough because the list is short. An empty list means no child gets its parts described, and an empty field list gives an empty "fields" object.

The same value has to reach every caller. DriverSession stores a GameWatch instead of a LevelOrder, Game exposes a watch, and runHeadless passes game.watch. The game's levelOrder helper moves somewhere that builds the watch, probably in the game's own module. Tests should build their game through one shared helper. They should check that a state dump lists only the declared fields, and that parts appear only for the named children.